The index file code reads and writes its MDX file header and its tag headers (including the NDX header, which is its only tag's header) by raw byte offsets scattered across many functions. Examples are the tag entry length at byte 26, the expression at byte 24 of a tag header, and the update mark at 48 or 500. That makes the format hard to follow and easy to break. I want both headers handled as named fields in one place, with round-trips that are byte-exact, keeping every byte the engine does not interpret. The file format on disk must not change.

Today TIndexFile works on its headers as raw buffers. Header() and TagHeader() return byte pointers, and the callers index into them directly. TagEntryLength() reads Header()[26]. Expression() reads text from header + 24 up to kMaxExpressionLength with strnlen. UpdateMarkOffset() returns a bare 48 for MDX or 500 for NDX. ComputeLayout takes a uint8_t* header. The knowledge of the layout is spread across these sites, and each one is a place to misread an offset. The NDX case adds confusion, because its file header doubles as its tag header: "next free page" lives in a different spot depending on the flavour.

I want two value types next to the existing field-descriptor style. TMdxFileHeader covers bytes 0–543 before the tag table. TIndexTagHeader covers the 256-byte tag header. Each gets DecodeFrom and EncodeTo, as the table header and field descriptor codecs do. One alternative is to hand-pick only the fields the engine uses and leave the rest in the raw buffer. Instead, each struct carries an Other array holding the whole block as read. EncodeTo copies that block out first and then lays the named fields over it. That makes decode and encode exact inverses without my having to name every reserved byte. It also means a file written by another tool keeps whatever it had in the unused places.

On top of the codecs I add small accessors on TIndexFile: FileHeader(), TagHeaderFields(), NextFreePage()/SetNextFreePage(), SetFileTagCount(), RootPage()/SetRootPage(), and EndExpression(). NextFreePage hides the NDX/MDX split: for MDX it is the file header's field at byte 32, and for NDX it is the Pages field of the tag header that is the file header. Setters decode, change one field, and encode back into the in-memory buffer. That costs a copy of the block each time, but these are header operations, not hot key paths. For the places that write just the update mark or next free page straight to disk, I keep constants, kUpdateMarkAt and kNextFreePageAt, on the struct. The NDX offset becomes kNdxUpdateMarkAt, still 500, sitting past the tag header in unused bytes.

The edge cases concern the expression and the table name. The expression is read with strnlen bounded so it stops within its field. Keeping the maximum at 219 means a NUL must end it within 220 bytes. EndExpression forces that NUL through the Other array at 24 + kMaxExpressionLength. The reason is that a file might hold no terminator, and writing the decoded string back would otherwise not guarantee one. The table name is bounded at 16 bytes on read. Encoding must not overrun into byte 20, where pages per node begins. ComputeLayout switches to taking a decoded TIndexTagHeader, so its validation reads named fields such as KeyLength, KeysPerNode and EntryLength instead of offsets. Its callers need updating, and I should probably check each of them for remaining raw offsets.

Everything else that touches the headers needs a look so the same behaviour holds. That includes WriteModified, ReadTagHeader/WriteTagHeader, and tag creation, which sets the tag count and root page. The goal is purely structural: no byte on disk should differ.

The test should build known header bytes with the unused positions filled by a pattern. It should decode them and check each field at the offset the format names, such as version, dates, the table name "MEASURE", node size, tag count, language id, next free page and update marks. Then it should encode into a buffer pre-filled with a different byte and require the output to equal the input exactly. The same check applies to a tag header with root page, pages, flags, key type, lengths, uniqueness, the expression "NAME" and byte 246. Existing index reopen tests then confirm the refactor keeps files readable.